The automated walk over the demo pages stalls on the page whose walk sets Solves to 5 and clicks Button1: the run ends by showing a modal message box, and the walk waits there until someone dismisses it. Walks must run unattended, so that page's message box needs to be dismissed automatically and the walk allowed to continue.

Each page registers a walk lambda through Register, and that lambda drives the page directly. For this page the walk loads the system if needed, sets P.Solves to 5 and calls P.Button1->click(). The click handler probably finishes by popping a modal message box. Because click() runs the handler synchronously, the modal's local event loop blocks the walk until a person closes it. I can't change the page to skip the box, because interactive users want the result. I also don't want a test-mode flag inside the page. The cleaner fix stays in the registration file: wrap the click in a helper that starts a QTimer before calling the action.

The modal's own event loop keeps firing the timer. Every 20 ms it checks QApplication::activeModalWidget() and closes whatever is there. The timer is a local object, so it stops when the helper returns, and no later dialog gets closed by accident. One edge case is the tick before any modal exists: the null check makes that a no-op. The other is a page that opens two boxes in a row: the timer keeps running, so both get closed. Closing every modal this way is coarse, so the helper should only wrap actions whose final box is informational. I need QTimer included. A test should run this page's walk headless and check that it returns without any input.